When a firmware file is checked before being sent to the unit, it is read from disk once to compute its SHA-256 against the value the user gave, and then read again to check that the image is intact. The file could change between these reads, so the digest that was approved might not belong to the image that was checked or sent. I want the digest and the image check to come from one reading of the same open file, held with the update job. Error messages and the "nothing was sent" result should stay the same.

Right now imageMayBeSent takes a path and a header. If an expected SHA-256 is given, it calls fileSha256Hex on the path. Then validateFirmwareImage opens the file on its own, runs the check and fills a local ImageReport. That is two independent reads of the file. I want both answers to come from the FirmwareImage already held in the UpdateJob. So the function now takes the job. It calls image.checkImage(job.header) once, compares image.sha256() with the expected value, and then decides pass or fail from image.report().

I can't just call the new validateFirmwareImage here. That version returns false without showing a box when the report has no fault, for example when the read itself failed. This gate must always show a box and fill result. So I show the damaged-image box myself with damagedImageText. When there is no fault, I use a fallback fault at line 0, "the file cannot be read", so that describeImageFault always has something to describe. If the read fails while a digest is expected, the digest message still applies: an empty digest is reported as "unreadable". The old separate "Cannot open the firmware file" box no longer comes from this path.

checkImage probably needs the image to be open already on job.filePath. I still need to check which callers open it first, and whether imageReadyToSend covers that. Tests should cover four cases. A wrong digest shows only the SHA box. A correct digest with a damaged image shows the damaged-image box and the fault in result. An unreadable file gives the fallback text. An intact image with no expected digest passes.